The paste route handler is one long coroutine. It checks the caller, sizes up the request, opens a receive session for uploaded parts and answers inline pastes, all in one body, which makes it hard to follow and to change. It should read as clear steps, with unchanged behaviour toward peers.

Today handlePasteRequest logs the request, checks the awaited copy id and the paired favorite, and picks the session id: the awaited copy id, or a fresh random one. It then reads settings and computes the upload parts. After that it refuses too many parts (413), a negative part size (400) and inline text or HTML over kInlineTextLimit (413). It also sums the part sizes for a free-space check that returns 507. Only then does it branch into either opening a receive session or handling the inline paste. Everything between the checks and the answer shares a dozen locals.

I will bundle what the checks produce into one accepted-paste value. That value holds the body, the favorite, the ip, the session id, the awaited copy id, the settings and the local timestamp. The size refusals become a static helper that returns an optional response, and the upload and inline branches become their own methods. The byte total matters only for the free-space check, so I will probably move that sum into the upload branch. The timestamp is now taken before the refusals, which is harmless. Tests should pin each status code and message, and check that a paste answering a copy reuses the copy id as its session id.